The rule for which grid columns count as number columns (point number, X, Y, Z), and for what text reads as a number in them, is written out twice: once in the grid's read-back check and once in the wide-number folding. The two copies can drift apart. There should be one shared definition, so that the check and the folding always agree.

Today CellReadsBack tests `column != 1 && (column < 3 || column > 5)` to skip non-number columns. It then parses the cell with ParseInt for column 1 and with ParseFloat otherwise. FoldWideNumber, in another file, repeats both the column test and the int/float choice when it decides whether a narrowed string is a number. If one copy changes and the other does not, the grid could flag a cell as unreadable while the folding treats it as a number, or the other way round. I'll declare two small functions in this header next to SyncGridToPoints and CellReadsBack: IsNumberColumn and ReadsAsNumber, taking a std::string_view, which needs the extra include. Both callers then use them. The other file must include coords/cell_grid.h to reach them.

The behaviour has to stay the same. Columns 1, 3, 4 and 5 are number columns; 2 and the rest are not. An empty cell still reads back. Folding still returns the original text when narrowing changes nothing or when the narrowed text fails to parse. Tests should pin down that column 1 rejects a decimal like "1.5" while column 3 accepts it. They should also check the bounds at columns 2 and 6.